The headless export does more work and uses more memory than the picture needs. Every run sets up the 2048 × 2048 picture buffer, the text area and the sprite sheet with the bubble fonts, even for a plain photo. It also composes into a freshly allocated picture even when the output is the photo's own size, so a large photo briefly exists twice. Exporting at the photo's own size should reuse the photo rather than copy it. The text setup should happen only when a layout or the demo picture needs it. Output at other sizes, and the rule that a failed save leaves an existing file alone, should stay the same.

Right now `StartEngine` does two things for every export. It fixes the settings: the 800 × 600 window, the data folder, and smooth edges. It also creates `gDDSPicture` at 2048 × 2048 and `gDDSText` at 1200 × 600, and loads the SPRITE sheet, rewinding the trail so a missing sheet stays quiet until `AddLayout` complains. `ExportPicture` then calls `BuildHiResImage2` regardless of the target size. That allocates a width × height buffer, stretch-blits the photo into it, draws clip art and text on top, and passes the result to `JpegSave`. At the photo's own size that stretch is just a full copy of pixels we already hold. For a big photo it is a second full-size allocation, plus the time to fill it.

The composition code now has a `ComposePieces` entry point. It draws every non-photo object onto a surface I supply, through a view that is exactly width × height, so a piece hanging over an edge gets cut there. When the requested size equals `iSrcWidth` × `iSrcHeight`, I can compose straight onto the photo's hi-res surface and encode its rows in place. Nothing reads the photo after the export, so changing it in place is fine.

The photo surface is usually bigger than the photo. Its width is at least the picture rectangle, and its height is at least 1024. So its pitch is not three times the width, and I need `JpegSaveRows`, which accepts the pitch. An alternative would be to wrap a buffer over the target only when the layouts happen to match. That only works when the photo and surface shapes line up, while passing the pitch works for any photo. When the size differs, the old `BuildHiResImage2`/`JpegSave`/`ReleaseJpegBuffer2` path stays exactly as it is, since scaling needs a new picture anyway. An explicit size that happens to equal the photo's size also takes the in-place path, which is what I want. Both branches keep the failure messages "BuildHiResImage2() failed!" and "JpegSave() failed!".

The text and sprite setup moves into its own `StartText`, called from `AddLayout` and from `WriteDemoPicture`, whose demo places text pieces. After this, a missing sprite sheet makes a layout export fail up front rather than through the old two-step check. A plain photo export no longer needs the sheet or the text surface at all.

I am dropping the creation of `gDDSPicture`, because pieces are now turned in scratch surfaces of their own size. I still need to check that nothing on the export path reads `gDDSPicture`, since the old buffer-growing helper is going away along with it. The smooth-edges comment moves into the function's header comment. The file header has to describe the two paths.

For tests, I want these pinned down:
- An own-size export of a layout with clip art and text matches, pixel for pixel or within JPEG tolerance, what the copying path produced.
- A piece straddling the right or bottom edge is clipped at the photo's edge and does not bleed into the surface's spare area.
- A photo-only export succeeds when the SPRITE sheet cannot be loaded.
- A different output size still scales as before.
- An existing output file survives a failed save on both paths.
- The demo picture still renders its text.